Retiring a waveform store is racy and fragile today. Every user pairs beginUse/endUse by hand, and the retiring side sets closing, spins on isInUse, then briefly takes the write lock. Nothing stops a new user from starting after that wait has begun. The GUI side also caps its wait at a fixed number of rounds before deleting the store. Queued file jobs carry a raw store pointer.

We want a use of a store that cannot outlive retirement. Once a store is retiring, no new use may start. Retirement must wait until every running use has ended before the store is deleted. The concurrency test should check both properties.

Today the ConcurrentAppendQueryAndRetire test mirrors the production pattern. The producer and reader threads call beginUse and endUse by hand. The retire thread sets closing, sleeps in 1 ms steps while isInUse is true, then takes and drops a unique_lock on the store's lock. Nothing prevents a thread from calling beginUse after isInUse has returned false. An early return or a failed ASSERT also skips endUse, and the count leaks. SessionController::retire has the same shape, with a bounded 500-round loop, so after that it deletes the store whether or not it is still in use.

The store already has closing, so I give it an RAII use, hold(), built on a UseCount. Once closing starts, hold() returns an empty hold. A hold that does exist releases its use when it is destroyed. closeAndWait sets closing and waits for the count to drain. That is better than keeping beginUse/endUse with a lock around the check, because every early exit releases the use on its own. A hold can also travel by value in queued signals as StoreHold, so the file worker owns its use for the whole job.

In the test, the producer loop checks use, and the reader returns if its hold is empty. The retire thread calls closeAndWait and then expects hold() to come back empty. That pins down both properties: no new use after retirement starts, and the wait returns only once producer and reader have let go. Both threads still end on closing. Callers need updating too: the controller's retire and the file-job signals, the reader's refreshHolds, and the CLI fileJob. I also fix the whitespace on the EXPECT_GE comment in the refresh test.